The program is getting its own price chart in the screener and finder windows, so a ticker can be viewed without the host or Wine. Nothing yet checks that the chart shows the same numbers as `zolt quote`. A chart that disagrees with the quote on even one day would quietly mislead anyone judging a find. There should be a test showing that each drawn day matches the quote's open, high, low, close and volume exactly. It should also show that a damaged ticker file, or a symbol with no file, yields a clear sentence rather than an empty or wrong chart.

The zolt tests already cover `quote`. It prints a ticker's records between two dates under a header that ends in "Volume", and a junk .DTA file makes it exit with status 1. The chart reads the same ticker files a different way: `hostdb::ReadPriceHistory`, through a `SearchPath` and a `MarketCalendar`, cut off at the market date. It returns a `PriceHistory` with `bars` and a `problem` string. Both paths decode the same bytes, but nothing ties their results together, so a drift in either one would go unnoticed. The quote is the reference that users already trust, so I want the chart checked against it.

I'll build the test on a `MadeHost` with 4 tickers over 2 years. The search path is DATA1 and DATA2 under the QEL directory beside the made Windows directory, and the last day is 2026-12-04. I read SPX's history to that day. The problem must be empty and there should be more than 400 bars, which shows the two years were really read. Then I run `quote` over roughly the last half year and walk its lines after "Volume\n". I start at `BarAtOrBefore(last - 183)` and step the bar index forward to each quoted date. Both lists are in date order, so a single pass is enough.

The quote and the chart are not expected to cover exactly the same days. The quote prints records, and a record can probably sit on a day the market was closed. The chart only draws trading days. So when a quoted date has no bar, I assert that `IsTradingDay` is false for it rather than failing outright. Any such line is allowed only because the calendar says the day was a holiday or weekend. When a bar does exist, I rebuild the quote's line from the bar: `FormatDay("yyyy-mm-dd ddd")`, two spaces, each price through `cli::PriceText` padded to 12 columns, then the volume. I compare the whole string, which checks every value and not just the count. I require more than 100 matched lines so the loop can't pass by matching nothing. I also require that the last bar is the market date itself, since the chart marks that bar.

The failure messages matter as well, because the chart window shows the `problem` text in place of bars. A junk file read by path must give no bars and the sentence "The ticker file <path> cannot be read." A symbol missing from every data directory must give "No ticker file NOSUCH.DTA is in the data directories." Pinning the exact wording keeps the window and the tests in step.

This file needs `hostdb/PriceHistory.h` and `hostdb/TradingDays.h` included. The comparison depends on `cli::PriceText` being the same formatter `quote` uses, so that has to be reachable from `cli/Zolt.h`. That is worth a look when I wire it up.